The edit tools and one-shot image commands (rotations, flips, invert and the like) need to install their results through the shared image-state code, and today that path falls short. If the original image cannot be saved as the first history step, the change still goes ahead and can never be undone. Every info update also wipes all save choices, even when no new file is shown. Changes must stay undoable, and the user's save choices must survive tool edits.

Right now install_edit_image pushes the image on show as "元の画像" when the history is empty, then releases the current image and installs the new one whatever the push returned. It only hands back the result for the caller to report. For a tool result that ordering is wrong. I want a failed first push to show the box through report_view_error, install nothing, leave the bitmap with the caller and return the failure. The header comment has to say that ownership stays with the caller in that case. The duplicated selection teardown also gets replaced by drop_edit_selection, which is probably in tool_host.

set_current_image_info clears the whole EditSaveChoices every time. I'm adding a bitmask, reset_choices, that picks which of lossless, comment and transparency to clear. Its default, kResetChoicesByPath, clears everything when a path is given and nothing otherwise. That way a tool's result keeps the user's choices without every call site spelling it out. history_move and paste_clipboard_image pass no path but still need the old full reset, so they pass kResetAllSaveChoices explicitly. Step names become owned std::u16string values, because a tool may build its name in a buffer of its own.

Tests should check three things. A failing first push leaves the image and history untouched. A path-less info update keeps the save choices. Undo and paste still clear all of them.